The LV2 edition still reaches the plug-in by pretending to be a VST 2 host. It calls the VST 2 entry, drives the effect record through opcodes, and receives editor notices through a VST 2 host callback whose pointer is stashed in the record. That ties LV2 to one format's ABI and its quirks. The module framework is becoming a format-neutral plug-in core with VST 2 and LV2 as sibling adapters over it. The LV2 instance should therefore make the module directly and talk to it in core terms. Behaviour must not change for LV2 hosts: same ports, rounding, notices and real-time guarantees.

Today TLv2Instance holds a vst2::AEffect pointer and a vst2::TVSTModule pointer. Create calls edition.createEffect with a static HostCallback. It then recovers the module with FromEffect and closes the record again if that fails. It also writes `this` into the record's resvd1 so the callback can find the instance. After that it reads numParams, numInputs and numOutputs from the record and dispatches effOpen, effSetSampleRate and effSetBlockSize the way a loading VST 2 host does. Activate and Deactivate send effMainsChanged, and the destructor sends effClose. Port values already bypass the record: they go to SetParameterFromHost because the 0..1 mapping cannot reach every value of a parameter like LFO Speed. So half the adapter is already core-level, and the other half is VST 2 plumbing.

The module base now lives in the plug-in core (plugin/Module.h), with the VST 2 record moved out of it. The constructor no longer builds an effect record and FromEffect is gone, so the current code cannot stay. I will hold a plugin::TModulePtr made by edition.createModule(), the same factory the VST 2 entry uses. Counts come from ParameterCount, NumInputs and NumOutputs. Sample rate and block size go through SetSampleRate and SetBlockSize under a TPrecisionGuard, as the dispatcher presumably did. Notices arrive because the instance becomes a plugin::IHost: AutomateParameter keeps the value per parameter for TakeNotice, and UpdateDisplay does nothing, since an LV2 host sees only ports. Module() replaces Effect() for whoever reaches into the module, which is probably the UI side, and that still needs a look.

I could keep a thin VST 2 record and keep dispatching. That would defeat the point of siblings, and it would keep the resvd1 trick, which abuses a host-owned field. Going straight to the core also removes the half-failure path in which a record exists but has no module.

Several things need care. The host must be attached only after sample rate and block size are set and the instance is fully built. The core says notices made during construction go nowhere, so AttachHost comes last in Create. In teardown the module must go before the instance's state, because its OnDestroy may still call AutomateParameter. The destructor therefore resets module_ explicitly before clearing magic_. FromHandle now checks module_ rather than effect_. Activate and Deactivate become empty, since the module needs no resume. The header comment should say so and no longer imply a mains-changed call.

The real-time story shifts with the core's threading model. Run now calls NoteAudioThread first, so the run() thread counts as one of the module's audio threads from the first run() on. Under plugin/ThreadModel.h a parameter application from that thread never waits, so run() takes no lock at all. The old wording, which allowed a bounded wait for another thread's application, has to be rewritten. The vst2 includes and forward declaration disappear from the header in favour of plugin/Module.h, and the class becomes final.

Tests should pin down that Create reports the module's parameter and I/O counts and the chunk clamped to kMaxChunk. They should check that port values land with the same rounding as before, including the LFO Speed gaps. An editor-side SetParameterAutomated from another thread should show up once through TakeNotice, while one made on the run() thread while applying a port should not. Destroying an instance whose module notifies during OnDestroy must not touch freed state, and FromHandle must reject a destroyed or foreign handle.